Creating a large state vector today walks the whole buffer to write zeros. The memory is then touched again when the first gate runs, and it is faulted in a small page at a time. Large states should be ready almost at once and cost as little as possible on their first pass. The result must still be the zero basis state, aligned as before.

Right now StateVector::create asks AlignedArray for uninitialised storage of 2^n amplitudes. It then calls fill_zero_state over the whole buffer, which writes every amplitude. For big states that is a full pass on one thread just to produce zeros and a single one. Once the allocator maps large arrays straight from the operating system, that memory already comes zeroed, and uninitialized can report this through its optional zero flag. So I only need to write amplitudes[0] as {1, 0} when the flag is set. The first gate then faults the pages in on the pool's workers. I will keep fill_zero_state for heap-backed arrays, because reused heap memory may hold stale data.

Tests should check that create still gives exactly one nonzero amplitude, at index 0, at 64-byte alignment. They should cover sizes on both sides of the boundary, 21 and 22 qubits. At 22 qubits, 8 << 22 bytes equals kOsPagesMinBytes. Zeroed arrays, copies and free_raw should also behave the same for heap and mapped memory.